The SetPaging command (5123) does nothing today because it is still wired to the not-built placeholder. Choosing it should flip display paging on and off and refresh the current view. It should also record a macro line such as "Quaxel.Paging = -1" or "= 0" so that recorded macros reproduce the user's choice.

In the command table, 5123 points at not_built, so selecting SetPaging changes nothing. The neighbouring settings (set_system, set_display, set_messages) each alter state and record through MACRECSETTING. Paging is different in that its real value lives in the query-host state, qx::exchange::g_page.display_paging, and not only in MENUSTATE. So I need the qhstate header, and I flip that value in place between 0 and 1. Then I copy it into MENUSTATE.paging, update icon bar slot 16, and redisplay only when CURWINDOW exists and has a current_file, since there may be no window or no open file.

I record with MACRECSETTING(26411, …) using -1 for on and 0 for off. That matches the expected "Quaxel.Paging = -1/0" text, and it records the new state rather than a toggle action. The test calls 5123 twice and expects both calls to return 0. It checks that MENUSTATE.paging ends back where it began, and that the two recorded lines alternate according to the starting value. As the test name says, no save should be recorded.